Reading a table file involves several overlapping internal entry points. Depending on the path taken, rows come back separately, the image gets filled in only when one is given, and side tables and the digest's presence are not gathered in one place. Callers that only need the text or picture held in a value also have to copy it out. I want one way of reading a file into its full image, and cheap access to a value's text or blob, so the read paths stop drifting apart.

Today `Table` declares two `decodeFile` overloads. The first one takes the bytes, a location string and an optional `TableFileImage*`, plus `metaOnly`, and returns the rows as a vector of vectors of `Value`. The other takes a `FileDecoder&` as well. The image pointer may be null, so every caller decides separately what to collect. Per the comment, the image gets only the mark and table name, while rows travel through the return value. Side tables and whether a digest is present have no obvious home in that shape.

I plan to make `decodeFile` write everything into a required `TableFileImage&`: the mark, the table name and the digest's presence always, and then, unless `metaOnly`, the rows and side tables too. With that, the decoder-taking overload no longer needs a declaration here. The decoder probably becomes a local detail in the source file, still owned through `FileDecoderDeleter`.

Files store rows in index order, and they are sorted only when not already in order. I'll add `sortByIndex` so rows coming from an image can be put in that order before `takeRows`. On `Value`, `textIf` and `blobIf` give a pointer without a copy, or nullptr when the value holds something else. An empty value also gives nullptr, unlike the converting accessors, which read empty as "" or an empty blob. Every caller of the old overloads has to move to the reference form, and `TableFileImage` probably needs fields for the digest flag, the rows and the side tables.

Tests should pin down these points. A `metaOnly` read fills the mark and name and leaves the rows empty. A full read gives the same rows and side tables as before. Rows that are already sorted stay in the same order. The two accessors return null for the wrong kind of value and for an empty one.